The launch test checks which screens come up and their tab titles, but not whether any visible text is clipped. A label that is elided or cut off on the advertisement screen or the tab bar would go unnoticed. The test should fail whenever text on those screens is not shown in full.

The launch test for a stored token confirms that the root is an AdvertisementViewController. It then waits for MainViewController, checks the tab titles and selected index, and takes a "tabs" shot. Nothing in it asserts that the text a person sees fits its widget. Other widget tests are getting the same guard: an empty driver().cutTexts() at points where their screens are fully shown. The launch path covers two real screens, the advertisement and the main tabs, so it should carry the guard too.

Layout may still be pending when these checks run. I settle the driver before each check so geometry is final. Then I compare cutTexts() against an empty QStringList, which makes the failure message name the offending strings. I also add a "launch" shot of the advertisement screen, which makes a failure easy to look at. The tabs check goes right after the existing shot. The later assertions about what was kept in the defaults stay as they are.